Removing a message set by name can hit the wrong one. Names are matched with trailing blanks ignored, so when the repository holds two sets whose names differ only in trailing blanks, the removal quietly takes whichever row the database returns first and may delete a set the user did not mean. When a name matches more than one set, the removal should refuse: remove none of them and say which sets the name matched. A name that matches exactly one set should be removed as it is today. The lock it takes should select sets the same way.

Today getZEPInfo builds its own query, selecting PROJECT_KEY and NEXT_ID from the PROJECT table where RTRIM of the name equals the quoted name. It fetches one row, reads the key and next id, and marks the set found when the key was actually read and is not null. It never looks for a second row, so with two names that differ only in trailing blanks it silently picks one. lockMessageSet has the same problem from the other side: for a lock by name it writes its own RTRIM condition, so nothing ties it to the rule the lookup uses.

The other programs (listing, import discovery, repository setup) are moving to one shared lookup and one shared name condition in the dbsession layer, and removal should use them too. If every program finds a set by the same rule, they cannot disagree about which set a name means. The alternative is to keep the hand-written query here and add a second fetch to spot duplicates. That would give a second copy of the rule, and the ambiguity message would drift from the one the other tools print. So I pass the statement, schema prefix, name and errSw to the shared lookup, with the same diagnostic labels as before. The fetch that reports a missing row as error 100 is kept. For the lock I build the where clause from the shared condition instead of RTRIM.

For edge cases: on an ambiguous match I print the shared ambiguity line and leave found false, so no key is set and nothing is removed. With a single match I take its nextId, and I only set projectKey and found when the match says its key was read. That keeps the current rule that a null or unreadable key never names a set to remove. A missing set still goes down the SQL_NO_DATA path. rc now comes from the lookup's first fetch, and it is probably still success in the ambiguous case. I need to check how callers read rc and found after an ambiguous match, so they stop there instead of treating it as a database error or going on to delete.

Tests should pin down four cases. Two sets named the same except for trailing blanks: removal deletes neither and prints the ambiguity line. A unique name is still removed, with the right key and next id. An absent name still gives the not-found report. A lock by name uses the same matching as the lookup.